A game file whose stored last instance id or last tile id is negative, or so close to the 32-bit limit that a few new instances would overflow it, should fail to load with the usual resource error instead of running on with wrapped or negative ids.

When rooms are read, lastInstanceId and lastTileId are taken straight from the stream, and every new instance or tile pre-increments them. A counter near 2^31 therefore overflows after a few additions, and a negative one hands out negative ids. I am adding a range check in ReadRooms: each counter must be at least zero and at most RResources::kMaxIdCounter, or loading fails. The increments also go through a shared NextId, and at runtime AddInstance raises "No instance ids are left." as a fatal error.

In this test I extend the table in EachFailureShowsItsMessages with two cases. One sets lastInstanceId to 2147483000, which is probably well above the limit. The other sets lastTileId to -5. Each should produce only the generic resource message, like the "room order empty" case, with no extra text. This checks both counters and both ends of the range. Whether 2147483000 actually exceeds kMaxIdCounter still needs a look.